The side files of a continuation goods item (its tables, lists, vehicles, containers) are written to disk as the side editors go, independently of the item itself. If the user leaves the item sheet without storing, those files keep the unstored edits. Leaving does not warn when only a side file changed. Deleting an item leaves its side files behind, so a later item with the same number inherits them. Wanted: an item's side files should behave like the item itself. They are kept when it is stored, put back when it is left unstored, removed when it is deleted, and never survive half-done.

Today `Cbis::store` locks FDIA and FBIS and calls `KATB()`. That journals only the item record. `DIAB` calls `DELB()` the same way. `leaveAsk` asks for confirmation only when `ALLASHEET()` reports a change to the sheet. `COPY40` writes the ".L" + item table straight to disk with `writeWholeAtomic`. Nothing ties the per-item side files to the item's lifecycle. The side editors overwrite them immediately, and the item's store, abandonment or deletion never touches them.

The declaration editor is getting a snapshot mechanism in the extras module. `KEEP` records a side file's prior state before its first write. `KEEPCHANGED` and `KEEPRESTORE` handle leaving unstored. `KEEPCOMMIT` is called inside a store group so the snapshot is dropped in the same journaled store. Scopes cover all files, the continuation items, or one item. The item sheet should use the same mechanism rather than inventing its own bookkeeping. The natural scope for storing or deleting a single item is `SIDESCOPE::ITEM` with that item's number. I'll add `itemNumber()`, which evaluates box 3 and rounds it, so store and delete agree on the number.

In `store`, the early return for an unchanged item (`BOB` and `KATB_DATA() == storedData`) still has to commit the item's kept files, so they stand as they are. Otherwise the next leave would roll them back even though the user pressed store. When something is pending, I'll open a `STORE::Group` on `STORE::itemDoc(BM)`, run `KATB()` inside it, commit only if `g.holds()`, and join the results. When nothing is pending, plain `KATB()` is enough and avoids an extra group. For `DIAB` I'll use a deleting group. Inside it, after `DELB()`, and only if the group holds, I'll remove the item's files via `REMOVESIDE(DECLNUM(), ITEMEXTS(item))` and commit that item's scope. I take the number before `DELB` runs, since the sheet may change afterwards.

`leaveAsk` should treat a changed side file of any continuation item as a change. So it checks `KEEPCHANGED` over `SHEETS` alongside `ALLASHEET()`, and on actually leaving it restores that scope. The main page's files (item 1) stay with the declaration editor, which restores `{}` on its own leave. `COPY40` must call `KEEP` on the ".L" path before its write, or the copied table would never be recorded and could not be put back. Other writers in this file probably need the same look.

Tests should pin down several cases. Writing an item's side file and then leaving unstored restores the prior contents, or removes a file that was newly made. Leaving with only a side-file change prompts. Storing keeps the files, and a later leave does not undo them, including on the unchanged-item path. Deleting an item removes its side files, so a new item of that number starts clean. Other items' files are untouched by one item's store or delete.